The ranking board lists more entries than fit on screen, but the mouse wheel does nothing today, so the only way to move through the list is another control. Turning the wheel over the board should scroll it. Scrolling should follow the user's system setting for natural (flipped) scrolling.

Right now Dispatch sends mouse button down and up, mouse motion, key down and text input to TForm1. SDL_MOUSEWHEEL falls through to the default case and is dropped, so the ranking list never sees the wheel. The form side gets a new handler, rank_listMouseWheel, which takes a notch count that is positive away from the player and passes it to the ranking list scroller. The work here is to add one case that feeds that handler. SDL reports event.wheel.y, and when event.wheel.direction is SDL_MOUSEWHEEL_FLIPPED the sign is inverted. I negate y in that case so the form always gets one sign convention and never has to know about the platform setting.

I only use the vertical axis and ignore wheel.x, since the board only scrolls up and down. A horizontal-only event therefore passes zero, and the scroller probably has to treat zero as a no-op. It also probably needs to check whether the board is visible, or clamp its position at the ends. A test should feed a wheel event with positive y and normal direction, and the same event flipped, and check that the notch counts have opposite signs. It should also check that Dispatch still handles other events as before.